The text-encoding boundary lives under ui, and the colour type the widget sink accepts comes from the engine. Code outside the widget layer needs the same conversions between toolkit strings and the engine's code-page bytes, and the same layout types. The PDF reading painter is one such caller. Today it has to reach into ui for them, which tangles modules that should not depend on the widget layer. The conversions and colour type should come from neutral homes, so every caller shares them without pulling in ui.

WidgetSink currently includes the ui copy of TextBoundary and calls FromEngineText and ToEngineText unqualified. That works only because the sink sits in the same lirem::ui namespace. It uses them in SetText, in Text for labels, line edits and plain-text memos, and in AddLine. SetFontColour takes an engine::Rgb. The boundary code is being moved into a look module alongside the fonts, design scale and app title, and layout concerns such as Rgb and control names are moving into a layout module. This file has to follow both moves.

The fix here is mechanical. I include look/TextBoundary.h and qualify each conversion as look::FromEngineText or look::ToEngineText. A using-declaration would also compile, but explicit qualification matches what the reading painter and the tests do. It also makes it plain at each call site that the conversion comes from outside ui. SetFontColour's parameter becomes layout::Rgb. The WidgetSink header declaration must change with it, and so must whatever sink interface it overrides; both still need a look. Behaviour should not change. The label comparison before setText, the memo's first-block handling and the logic_error for controls without text all stay as they are.

Elsewhere, the reading painter and ReadingExport switch to the look functions, and the TextBoundary test qualifies its calls. Any other ui caller still using the old unqualified names will fail to build, which is a useful guard. The existing round-trip tests for every Cyrillic letter, the composition cases and agreement with the toolkit's normalisation already pin the conversion down. They only need to keep passing against the new location.